At startup the application sweeps stale temporary files from the system temporary folder, but the sweep only recognises the FT8 residual WAV files. Other temporary audio files the decoder writes (receive, receive-lead, receive-tail and FT4 edge WAVs) are left behind after a crash and pile up. The sweep also looks in Qt's idea of the temp folder, which may not be the folder the audio files are actually created in when TMPDIR or TMP is set. Old leftovers of every kind should be cleaned from the folder where they are really made, and young files should be left alone.

Right now StartupFolders::standard() takes QDir::tempPath() as the temporary folder. prepareApplication builds a single pattern from ResidualWAVFile::namePrefix, a UUID and ".wav", and hands it to removeStaleFiles. That is wrong in two ways. Only one of our prefixes is matched. And the folder Qt reports may not be where our C++ code puts its files, so under some TMPDIR or TMP setup we sweep a folder we never wrote to.

My plan is for the startup code to stop knowing about individual file kinds. I'll ask the shared temporary-files support for its folder, and build the pattern from its list of name prefixes and its extension, escaping each piece and joining the prefixes as alternatives ahead of uuidNamePattern. Then a new kind of temporary file is covered once it is registered there, and the residual WAV include can go. If finding the folder fails, standard() returns an empty string and prepareApplication skips the sweep. Falling back to QDir::tempPath() would only bring back the mismatch. The std::filesystem path goes through QFile::decodeName so that non-ASCII folder names come out right.

The tests need to cover more cases. Each listed prefix with a stale UUID has to be removed. A young receive file with a lower-case UUID has to survive, since a decode may still be using it. Near-miss names have to stay: a ".keep" suffix, a name without a UUID, and a foreign prefix. A second test sets only TMPDIR, then only TMP, creates a real ResidualWAVFile, and checks that standard() reports the folder the file was created in. It has to put the environment back afterwards.